The chart window offers no way to run the trend analysis. The analysis command and F9 do nothing there, so a user cannot set up the fit and see its curve. The chart should open the analysis setup window, and on OK it should run the analysis without freezing the window. The result should be drawn on the chart. A Stop command should be able to abandon a run while it is in progress. Closing a chart while a run is going on must not crash.

Today the chart view handles only erase-redraw, refresh, repair and edit of the quote file. handlesCommand reports nothing else, and paintEvent just rebuilds the plot model and paints it. No analysis state lives on the view. A fit over many quotes can take long enough that doing it inside a paint, or inside the command handler, would freeze the GUI. So the work has to run off the GUI thread, and its result has to come back to be drawn.

My plan follows the existing request-then-paint flow. The setup window's OK sets analysis_request, and so does F9. Then update() is called. The next paint sees the request and schedules startAnalysis with a zero-delay single shot, so the run starts after painting ends and not during it. The view owns the run through a unique_ptr to a forward-declared AnalysisJob, which keeps the header light. jobAborted_ lets Stop mark a run as abandoned, and that run finishes unseen. analysisRunning() is used to enable cm::STOP only while a run is going on. A QTimer and a QElapsedTimer will probably drive the progress display. study_ holds the finished result for exactly one paint and is then reset. The destructor resets job_ first, which waits for the run; that is fine because the run works only on its own copies.

Edge cases: a request when no data is loaded is a no-op. A second start while job_ exists is ignored. Too few fit points should refuse the run. Tests should check that STOP is handled only while a run is going on, that an aborted run's result is never drawn, and that the study curve appears on the next paint only.